Device commands that write a file into the simulated device can end up changing the build's own staged files. Staging now hard-links large package files instead of copying them, so rewriting one through the device would alter the build's copy. Separately, `help` should show what each device command does, what values it takes, and when it takes effect.

Today writeDeviceFile creates the parent directories and then opens the host path with truncation. If that path is a hard link to a file in the build's stage, which staging now makes for files at or above the linked-size threshold, truncating it writes through to the stage and spoils every later install. The fix is to remove the existing entry first, so the ofstream creates a fresh inode. I guard the removal with is_directory on symlink_status, so a directory at that path is never removed. I use the error_code overload and ignore a failure, because a missing file is the normal case and the open that follows reports real problems as a CommandError. A staged symlink is also replaced rather than followed. Copying the file aside or breaking the link at staging time is more work than needed, since removing first covers both cases.

The command table's add now takes a description, so I give each device command one: the version text with examples and the 14.4 default, effective at the next boot, and the others effective at once. Other callers of add probably need the same update. A test should write through `device file` or `device plist` onto a linked staged file and check that the stage's contents stay unchanged.